When decoding, a decrypted file whose content happens to start with the 7z signature but is not a readable archive is rejected. This happens even though other writers store such content as it is. The decoder should accept it as the plain file. It should still fail when the file could not be read at all, so unread content is never handed out.

Today DecodeFile asks Get7zEntryInfo whether the deciphered file is an archive. If it is not, DecodeFile falls back to Starts7z, which rejects anything that begins with the signature and anything it cannot read. That one boolean mixes up three cases: no archive, broken archive, and I/O failure. So a plain file that merely starts with the signature bytes is refused. I want the header declaration to offer Probe7zArchive, returning a SevenZipProbe of kArchive, kNotArchive or kReadError. For kArchive it sets *size, and only then. Get7zEntryInfo stays for callers that need only yes or no. To build this, the reader tracks an m_ioFailed flag. The open failure sets it. So does a negative read in ValidStartHeader, a failed FileSize, and a failed read or seek in the library callbacks.

A short read with a non-negative count is not an error, just a non-archive. The same goes for a bad CRC or a bad version. With the new probe, Starts7z goes away. Tests should cover four things. Signature-prefixed junk decodes as itself. A real archive unpacks. A failed read or seek through FileEnv yields kReadError, and DecodeFile fails. An empty or short file yields kNotArchive.